When the app is told to quit by a termination signal, for example when the session ends, it can lose what the window server reported just before. If the user drags a panel with the window manager and the session ends a moment later, the move may never reach Qt, so the app stores the old position. The app should first handle every event the server had already sent, then quit, without waiting a fixed time. This behaviour needs a test showing that events another client caused are handled once the app has caught up.

Today the termination handler reads the byte from the signal pipe and calls QCoreApplication::quit() right away. The signal arrives through a socket notifier that has no ordering against the X connection. Events the server sent earlier may still sit unread in the connection, or be read but not yet passed to Qt, so the window manager's last move is gone with the process. A fixed sleep would be fragile and slow. What I need is an ordering guarantee. If the app sends a client message through the server to a hidden window of its own, that message comes back after everything the server sent before it. Running a local event loop until the marker shows up in a native event filter gives exactly "caught up", and a guard timeout keeps a dead or slow server from hanging the quit. I exclude user input while the loop waits.

In this test file I add a native event filter, PropertyWatch, that counts the PropertyNotify events Qt passes on for one property on one window. It relies on an isPropertyChange helper in the X11 layer, which I still need to add or check. The test takes a framed window and has a separate OtherClient replace a _KIPPETS_TEST_MARK property on it, round-tripping that client's own connection so the server has applied the change. It then calls catchUp and requires the count to match the round exactly, and it does this twenty times. That pins down two things: the change is seen with no extra waiting, and each change is counted exactly once.

catchUp returns true when there is no XCB connection, so non-X builds are unaffected. It returns false if it cannot create the window or the atom, or if the guard runs out. The signal handler ignores that result and quits anyway. I also want richer failure messages in the desktop tests for stored positions and drags, so a future loss like this is easier to diagnose.